When a script is run straight from source by the host (`sqc run`), the debug hook should see line events, because source is compiled with debug info. Streams written by `sqc compile` should stay without debug info. Neither behaviour is covered by a test, so either could change without anyone noticing.

The debug-hook test already compiles the same source both ways through `sqtest::Compile`, with debug info on and off. With info off the hook sees only "c1f r2f ". With info on it also sees the line events "l6main ... l7main ". That covers the compiler flag, but not which setting the two host paths pick. The `sqtest::Run` overload that takes raw source goes through the host compiler as `sqc run` does. A compiled stream from `sqhost::CompileToStream` is what `sqc compile` writes. Either path could silently switch its default.

I'll extend the existing test rather than write a new one, reusing `src` and the two expected outputs. Running the source directly must give the line-annotated trace. Running the stream produced by `CompileToStream` must give the bare "c1f r2f ". That needs the `sqhost` header and an `ostringstream` to catch compile errors. The test should assert the compile succeeds before running the stream.